When the PostgreSQL provider's session dies inside an open transaction, the next call correctly reports that the transaction was rolled back. After that, though, the provider quietly opens a new session and runs later statements. The caller still believes its transaction is open, so those inserts commit on their own, outside it. Instead, every call after the loss should keep failing with a clear client error until the provider is opened again. Opening it again should restore normal work.

Today the provider tracks `in_transaction`. When `ready_connection` or `end_transaction` finds the connection not OK with that flag set, it clears the flag and reports the rollback once. Because the flag is now false, the next call looks like an ordinary lost connection outside a transaction and gets a fresh session. The existing `SessionGoneInsideTransaction` test even checks that a following `SELECT 1` succeeds. That is exactly the hazard: a later insert lands outside the transaction the caller thinks it is in.

I add a separate `lost_transaction` flag in the private struct rather than simply leaving `in_transaction` set. That flag already means "the server is holding our transaction", and keeping it true would mix that meaning with "we lost it". Both `ready_connection` and `end_transaction` set `lost_transaction` where they now report the rollback. Both check it first, right after the "not open" check, and fail with one shared message, "The connection was lost with a transaction open: open the provider again." `open_connection` and `close_connection` clear it, so reopening is the only way back. The public header comment describing lost connections needs the same wording.

The test should walk each way of finding the loss (commit, rollback, statement). After the first report, insert, commit, rollback and begin should all fail with the client code and that exact message, and the count should stay 0, proving nothing ran in a new session. Then I reopen through the iprovider open call with the same application_name, insert, see a count of 1, and clean up the table.